The main window class does everything at once. It builds the Qt controls, holds every command handler, keeps the settings and geometry logic, and relies on panel widgets that are wired straight into each other: the folder list knows the file list and the folder label, and the filter box parses its own filter string. Because of this, no command can be driven or benchmarked without working real widgets. I want the window's behaviour to live apart from its Qt face, with the window only building controls and passing events on. Every command, and the folder panel, should be reachable directly from tests and benchmarks.

Today TForm1 is a QWidget. Its constructor works out the program folder through ProgramDir(), registers the fonts, creates every control and connects each button to a lambda that calls a member handler inside Guard. Guard catches std::exception and shows dialogs_.Error. The same class answers SettingsPath(), clamps SetLeft and SetTop into a range Qt can add a size to, and derives outer sizes from fixed frame constants. The folder panel wires itself together inside the widgets. DirectoryListBox is built with references to FileListBox1 and Label3. Its enterRequested signal and DriveComboBox's driveChosen signal both call SetDirectory. directoryChanged drives ShowDriveOf, and FilterComboBox parses kFilter and emits maskChosen for SetMask. The logic is spread through widgets, so a test has to go through selection models and SetDirectory calls on the widgets.

I am splitting the class in two. FormWindow stays the QWidget. It creates the controls at their places, owns the TForm1 in a unique_ptr, and implements the FormFace interface that the form uses to act on the window. TForm1 keeps the handlers and gains Run, which takes over Guard's role. The program folder is resolved once in the constructor and passed both to RegisterShippedFonts and to the form, so fonts and settings come from the same folder. The form is created after CreateControls, because it is handed the window, and before ConnectHandlers, because the connections capture a reference to it. FormCreate still runs inside the constructor, now through Run, before the window is moved back onto some screen. closeEvent runs FormClose through Run and accepts the event whatever happens, as it does now.

I want the panel widgets to be dumb. DirectoryListBox loses its references to the file list and the label. FileListBox reports rowSelected. Drive and filter changes arrive as plain QComboBox::activated indices, and each goes to a form handler: DirectoryListBox1Enter, FileListBox1Select, DriveComboBox1Change and FilterComboBox1Change. The filter box becomes a plain QComboBox, filled with the descriptions from ParseFilter(kFileFilter). The form can then map an index back to the same parsed mask, and nothing needs its own copy of the filter string. I could keep FilterComboBox and only forward maskChosen, but then the form would depend on a widget to know the masks, which is the coupling I am removing. The copyRequested to Label3 Press connection stays as a widget-to-widget link. I still need to check whether the form then sees Label3Click through the same path.

ConnectHandlers turns into one table of button and handler pairs plus a forward helper that wraps every call in form.Run. One behaviour change comes with it. CheckBox1MouseUp and both ComboBox5Change connections used to call the handler directly, without Guard. Now they go through Run, so an exception there ends up in a dialog. The radio buttons still call their handlers directly, as before.

Some code has to move elsewhere. SetLeft, SetTop, SetOuterWidth and SetOuterHeight leave the window's public interface, probably into the form or behind FormFace along with the frame arithmetic. OuterWidth, OuterHeight and FixClientSize remain declared on the window, so their definitions need a look. The lambdas hold a raw reference to the form, and form_ is destroyed before the QWidget base tears down its children. I should check that no child emits a forwarded signal during destruction. Tests and the benchmark reach the logic through form(): OpenFolder, Panel().Files() and Directory(), FileListBox1Select and Button1Click.

Tests should pin down several things. Clicking a file row with the mouse still reaches the form's selection. Renaming the open folder leaves the panel in its parent. The filter box lists the parsed descriptions in order, and activating one changes the file mask. A handler that throws shows exactly one error dialog. The benchmark should copy the right key using only calls on the form.